Writing the GPRS page stops at the server port when the port is empty or not a number. It throws a conversion error, and every value after the port is left unsent. The write should carry on instead. A bad port, an out-of-range online time, or an empty text the unit requires should be refused on its own label with a log line saying what is expected, and the rest of the page still goes. The operator should also be able to clear the user name, its password and the alert phone, and the unit should then hold them empty.

Today WriteGprsPage raises EConvertError when the port is no number, and the write ends at that point. The code enforces less than the limits require: a port has to be a whole number from 0 to 65535, and the online time has its own limits. There is also a second gap. Nothing tells "empty because the unit already holds it empty" apart from "empty because the operator cleared it". My plan is to validate every value before sending it. Each failure is refused on its label, with a log line naming the field, its caption, what it must hold and what was entered. The rest of the page is still written. The power and zone writers are moving the same way, toward optional results instead of throwing.

For empty texts I need to know what the unit holds. So ReadGprsPage and WriteGprsPage will return the texts by edit, the form will keep them, and TGprsValues will carry them. The dial number, access point, server address and identification word must not be empty, so an empty one is refused. The user name, password and alert phone may be cleared: an empty one goes as the unit's empty form, or is skipped if the unit already holds it empty. The form has to drop the held texts when it prepares a read or clears its marks. Tests should pin down the exact refusal lines, and also that every other label stays blue. For a refused value, its keyword must not be sent while all the others are. An empty alert phone that is read and written back should send nothing.